The main window keeps bookkeeping it no longer needs: a table of every control indexed by id, used only to rebuild the keyboard focus order, and its own guard against overlapping actions. Focus order and action handling should stay the same with less state.

Today keepControl stores every widget in m_controls, indexed by ControlId, which needs kControlCount. buildFocusOrder then walks all page layouts and setting places. It looks each widget up, skips null entries for pages not filled yet, and sorts. Instead, fillPage and addSettingRow can record each (focus, widget) pair in m_focusPlaces as the widget is created. It then holds only the filled pages, so there is no null check and no m_controls or kControlCount. Sorting the pairs in place keeps the order by focus number. A test should fill pages in varying order and check that the tab strip comes first, then widgets by focus number, with the panel's parts in its place.

storeSettings, printSelfTestPage and printDataFile each skip the call while m_acting is set. The comment says input to the window is held back during a transmission, but a screen reader can still press a button. I want to drop this guard. The communication layer probably refuses a second transmission while one runs, but ExpectBytes does not check m_refusing; it always calls m_session.ExpectBytes. That still needs a check. A test should press a second action mid-transmission and confirm nothing overlaps.